When the welcome screen opens for a general whose flag number is higher than the flag table allows, it still tries to load a flag picture that does not exist. Flag numbers outside the table should leave the flag picture as designed, the same way an out-of-range photo is already left alone. A test should cover an out-of-range ideology, photo and flag together.

Today SetUpWelcome loads the small photo only when IsPhotoNumber accepts the player's Photo. The flag gets only a lower check: any Flag of 1 or more goes to LoadFlagPicture with Flag - 1. The large flags cover numbers 1 to 213, so a flag of 214 or above asks for a picture past the end of that table. I'll add a constant for the flag count next to kPhotoCount and bound the flag check to it, so the photo and flag guards read alike. I keep the check inline rather than adding a helper like IsPhotoNumber, since this is the only place it is used.

For the test I widen the existing "outside one to eight" case. I set general 3 to ideology 0, photo 25 and flag 214, each just past its table. Then I expect Label1 to stay empty and both Picture2 and Picture1[0] to stay null. The empty label depends on how the ideology branch treats 0, which I should confirm. The test name also changes, because it now covers the pictures as well as the general numbers.